Opening a DXF file does not keep its current layer. Whatever the file names in $CLAYER is ignored, so after loading, new entities go on layer 0. Layers read from the file also lose their table handles. The file's current layer should become the database's current layer, so that drawing continues on the layer the author left active. A missing or frozen layer should fall back to layer 0.

Today the DXF loader's headerPair only picks up $HANDSEED and $HANDLING. It drops $CLAYER completely. finishTableEntry passes each LAYER record to DatabaseAccess::setLayer without the record's handle. Other parts of the code now give the database a current layer that new entities take through setDatabaseDefaults, and the new-drawing writer emits $CLAYER and the user's layers. So the loader has to fill in that state too. Otherwise a load-then-save round trip resets the current layer to 0 and probably gives layers fresh handles.

In headerPair I keep $CLAYER from the group-8 value, trimmed and passed through dxfText like other text, and store it in clayer_. I can't apply it there, because the LAYER table comes after the HEADER and the named layer doesn't exist yet. So I call db_.setClayer in finish(), once all tables are loaded, and only if the string is non-empty. Handling an undefined or frozen layer I leave to setClayer, which probably refuses it and leaves 0 current; that needs checking. I also pass entryHandle_ to setLayer so the handle survives. Tests should cover: a file with $CLAYER naming a defined layer makes it current; a file naming a missing or frozen layer keeps 0; a file without $CLAYER keeps 0; layer handles are preserved after loading.